Several game effects treat sound names as image names. The five-times multiplier, bow, hand-end stars, hand start and stake effects try to show particles called "FiveXMultiplier", "shortpearl", "magicreleased", "LevelEnd_0Stars" through "LevelEnd_3Stars", "LevelStart" and "stake". These are sound cues, not pictures, so the cues never play and the visuals depend on images that should not exist. Each effect should play its sound by name and keep only the visuals that are real images. The hand start effect is sound-only, so it should no longer need a particle list or a position. Tests should confirm which sounds each effect plays.

Right now EffectFiveTimesMultiplier pops in a "FiveXMultiplier" badge and bursts "shortpearl" particles next to the real "pearl" burst. EffectBow bursts "magicreleased" around the rising bow. EffectHandEndStars spawns a caption from a table of "LevelEnd_*" names under the medal and the word. EffectHandStart pops in "LevelStart" text. EffectStake drops a "stake" image from above its pink ring. Every one of those names is a sound cue. The effect tests only pass because the fixture registers solid placeholder images under those names. In the real image bank these spawns probably find nothing to draw, and nothing plays the sound.

The fix is to call PlayToolkitSound with the exact name wherever a sound was being spawned as a particle, and to drop the fake visual. The "LevelEnd_*" table stays, renamed to fanfares, because it now holds sounds. It is still indexed after stars is clamped to the 0..3 range, so every index stays valid. EffectHandStart ends up spawning nothing, so its list and coordinates go away. Each caller of it needs a look and an update to the no-argument form.

Simply deleting the visuals would leave two effects looking thinner. The multiplier used a second, shorter burst to give depth. Since "shortpearl" is not an image, I rebuild that look from "pearl" itself: a ring of more, slower pearls that die sooner, drawn smaller. For that, Burst takes an optional scale that sets ScaleX and ScaleY on each particle. It defaults to 1.0f, so every existing caller behaves exactly as before. I prefer this to a new image asset because it needs no art and keeps the effect self-contained. The bow loses its sparkle burst, so I give it a little life instead. It gets a rotation direction chosen at random from EffectsRandom and a modest RotationSpeed, while still drifting upward and fading as before.

Some effects must still leave particles. EffectStake keeps its pink ring, and EffectHandEndStars keeps its medal and word. Both therefore still belong in the test that checks every effect makes particles that expire by themselves. Hand start has to leave that test, since it makes no particles now. I should also clear the list between cases there, so one effect's leftovers cannot hide another effect that produced nothing.

The test fixture needs to stop registering the sound names as images. That way any remaining spawn of one of them would show up as a problem instead of being hidden by a placeholder. The fixture installs a recording function through the ToolkitSoundPlayer hook in SetUp and resets it to nullptr in TearDown, so later tests never see a stale capture of the fixture.

The new test should check, effect by effect, the exact sounds played and their order. The multiplier plays "fivexmultiplier" then "shortpearl". The bow plays "magicreleased". Each star count from zero to three plays its own "LevelEnd_*" fanfare, so an off-by-one in the table would be caught. Hand start plays "LevelStart" and stake plays "stake". Checking the exact names matters because the sound lookup is by string. A casing slip like "FiveXMultiplier" against "fivexmultiplier" would otherwise fail silently in the game.